A back-office session currently runs its whole network exchange on the calling thread, so the register freezes while it waits on the server. I want the session's network work to run in the background. The upload file and its outbox entry should still be built before the call returns, but invoices must be flagged as sent only once the upload has really finished. While a session is running, even a hidden one, the keys must stay locked, and whatever reads the result must run only after the session ends. An upload left over from an outage must still go first, and newer invoices must follow in their own file.

Today `Communicate()` calls `Transfer().Session_Run` directly and acts on the result as soon as it returns: it hangs up the dial-up, unlocks the keys if the session was not hidden, and logs out if nobody is logged in. `Timer_Comm_Timer` then reads `gProductsUpdated` right after that call. A local `SessionEnd` destructor clears `inSession`. On the session side, `BackOfficeSession::Run` does the outbox, the FTP login and the uploads in one pass on the caller's thread. None of this works once the network steps move onto a worker, because the caller gets control back before any result exists.

So the session needs a start-with-completion form. `Start` takes a `done` callback and, when the setup carries a runner, hands the network steps to that runner. I keep `Run` as a thin synchronous wrapper that drives the same code through an inline runner. That way the existing tests and every current caller of `Session_Run` keep their behaviour without a second implementation of the session. The local steps stay before the work is posted: writing the upload file and adding its outbox entry. Marking the sent flags, removing the outbox entry and deleting the upload file all belong in the completion, so a crash or outage mid-upload cannot leave invoices marked as sent that never arrived.

`Communicate` gets the same treatment. It takes a continuation instead of returning into code that reads `gCommResult` or `gProductsUpdated`. `inSession` is cleared by hand on each way out, both in the completion and on the unable-to-connect path, and the continuation runs after that. I lock the keys whether or not the session is hidden. A hidden session now runs while the UI is live, so a sale rung up mid-session would race the flag marking. The interval test in the communication tests has to flip from expecting unlocked keys to locked ones. When the session ends, the keys go back to the register's if a cashier is logged in and to the login prompt's otherwise, which is the same choice the unable path already makes.

One edge case is a second `Communicate` arriving while a session is in flight. It should still set `gSendPending` and start nothing. It must also run its own continuation at once, because its caller may have closed something (the log, the tables) that needs reopening. It must not touch the keys the first session holds.

The tests should pin this down with a manual runner. Right after `Start`, no result has been delivered, the outbox holds one entry, the `.TRA` file exists and the flags are unchanged. After `RunUntilIdle`, the result is 0 and `gCommResult` is 0. The invoices are on the server once, no temporary is left, every flag is set, and the outbox and the upload file are gone. A second test drives `Communicate` through the real transfer, office and sale services with connection mode "0" so no dial-up gets involved. The payment key is disabled and nothing is flagged while the runner is pending. After the run, the continuation has seen 0, the key is enabled again, `inSession` is false and the flags are set.

I also want to cover a leftover. First a server that refuses STOR makes the session return 3 and leave one outbox entry. Then I write newer invoices and advance the clock, probably so the next file gets its own name. The next session should send only the leftover. A further session should add a second server file in which each newer invoice appears exactly once, leaving no temporary and an empty outbox.